Batch-adding records runs a worker lookup for every new record, and each call looks up every target field of the record by name again. Over a long batch this repeated name search is wasted work and slows the batch down. Each record's fields should be found once per dataset and then reused.

Today KeyLookup::fill finds the key's row and then, for each name in m_spec.fields, calls dataset->findField before setting the value from the mapped column. The dataset is the same for every record of a batch, so the name search is repeated for nothing. My plan is to keep a list of the Field handles and remember which dataset they were found in, along with its fieldCount(). The list is rebuilt only when either one changes. A field count that grows or shrinks is the cheap sign that the field layout changed. Caching by dataset pointer alone would leave stale handles behind.

The cache members need Field as a complete type, so the header has to include the dataset header. Invalid handles are cached too, and the existing isValid() check still skips them. A test should fill two records in a row and check both take the row's values. It should also fill a second dataset and check that one gets the right fields.